When the local UDP port for the WiFi data connection cannot be opened, the error message is always in English, even in the Chinese edition. The sentence should come from the edition's catalogue like the rest of the interface. The settings-file names, the port number and the system's reason should stay exactly as given.

Other messages in the project, such as link health, compass alignment and parameter refusals, are now looked up through the translation catalogue with a context such as tarsel::LinkHealth. The WiFi port failure still seems to be built as a fixed English string. I want that text to come from a free function, wifiPortUnavailableText(port, reason). That lets me test it without opening a socket. The sentence should be looked up under the tarsel::CMyUDP context before the values are filled in. The quoted "Settings"/"WifiLocalPort" names are keys a user types into the settings file, so they must stay literal. The OS reason also goes in untranslated.

The test pins the full English sentence for port 5000 and reason "in use". It also installs the tagging catalogue and expects exactly one context prefix in front of that same sentence. One prefix means a single lookup of the whole format, with nothing inside it looked up a second time. The call site that opens the port probably needs to switch to this function.